The sources are formatted inconsistently. Braced initializers are packed tight in some places and spaced in others, some lines run very long, and one-line function bodies sit beside multi-line ones. I want the code brought to one house style, with spaces inside braces, long lines wrapped and bodies on their own lines. Diffs stay clean that way and reviews stay about logic. Behaviour must not change.

In this file, pixelOutline walks the filled cells of the row strings and pushes one edge for each side that borders an empty cell. It indexes those edges by their start vertex in a multimap, maps vertices to points with a lambda that subtracts baselineRow and scales by pixel, and then chains the edges into contours. All of it is written with tight brace initializers such as {{c, r}, {c + 1, r}}, Point{...} and corners{first.from}. The other sources I'm reformatting use spaces inside the braces, so I'll switch this file to { { c, r }, { c + 1, r } }, Point { ... } and corners { first.from } to match. Running the formatter over the whole tree, instead of patching spots by hand, keeps every file consistent in one pass.

Nothing here should change meaning. The edge order, the winding of each edge and the baselineRow offset must stay exactly as they are, because the contour walk depends on the edges leaving each vertex in that order. Any edit to the glyph data in other files is separate from this reformatting and needs its own look. A good check is that the project builds and that the generated outlines, and the output built from them, come out identical to what they were before.